When the overlay takes the mouse, it also takes the keyboard focus. When it lets the mouse through again, the keyboard stays with the overlay. The window that had the focus before, such as a slide show driven by a clicker, no longer gets keys. Letting the mouse through should hand the keyboard back to that window, if it still exists and is shown.

Today the Window interface can hide, show, focus and report visibility, but nothing remembers who held the focus. set_click_through calls set_focus on the overlay when it takes the mouse, and does nothing for the keyboard when it lets the mouse through. The earlier owner is lost the moment the overlay focuses. The fix belongs on Window as a pair of virtuals: one notes the current focus owner before focusing, one restores it. Keeping that in the window rather than the caller lets the shell use its own window ids, probably X ids. The ShellWindow declaration gets a focus_owner_ slot next to xid_.

The edge cases go into the contract. An existing note is not overwritten, and the window does not note itself, so a repeated take keeps the first owner. Give-back does nothing if the owner is gone or hidden, or if a third window took the focus meanwhile. When it hands the focus back it drops the note. Failures from both are ignored by the caller. The test fake needs to log note_focus and focus_back. Tests should pin the order: note, focus, raise on take, and click_through, focus_back, raise on release, with refused calls still raising the toolbar.